Opening a transport stream for GOP fixing is slow on large files. The fixer needs only the video PIDs, and it reads the packets itself. Yet opening the demuxer builds the full time-stamp table and measures the length, and both read the whole file. Opening should cost only what the fixer uses.

Today GopFixer::init, for type 8, calls demuxer_create and casts the result to DeMuxerTransport just to call get_video_es_list. The DeMuxerTransport constructor finds the sync phase, programs and streams. It then calls build_timestamp_table and measure_length before going back to offset 0. Those last two steps each read through the whole file, and the fixer never uses their results.

I want to keep the public constructor's behaviour for every other caller. So I'll add a private constructor with a measure flag, and have the public one delegate to it with true. A static open_streams can build with false and return a unique_ptr, or null when the error flag is set, which matches "the constructor would fail". That also removes the dynamic_cast. The goto_offset(0) still runs either way.

The header needs <memory>. A test should check that open_streams gives the same video ES list as the full constructor, and null for a file that is not a transport stream.